Two kinds of attached printer are handled badly today. A printer the user lacks permission to open is dropped silently from the selector on Refresh, so it looks exactly like an unplugged printer or a bad cable. Two printers that report the same port number, for example behind a hub, make that number ambiguous, so any action may reach the wrong printer. A refused printer should now be reported on Refresh with advice to install the udev rules and replug. Actions on a shared port should be refused with a clear message, and nothing should be sent to either printer.

Right now printer_list clears comboBox_4 and fills it from GetPrinterList(), a plain list of strings. It adds a tooltip for each entry and widens the popup view so that the port at the end of a long name stays visible. A printer that cannot be opened never reaches the combo, and the user has no hint why. I want a listing that also returns refused printers, each with an access state, so I switch to listPrinters(Listing::WithRefused). The loop then skips any printer whose access is not Ok and notes that it saw one. After the loop I show a single message telling the user to install the udev rules and replug. I move the WaitCursor into an inner scope so the busy cursor is gone before the message box appears. The width calculation stays inside that same scope, unchanged.

The shared-port case hurts both paths that open a port: selectPrinter in this window and runSettingsCommand. Neither knows the number names more than one printer. I add refuseSharedPort(window, port) beside runSettingsCommand. It checks printerPathsOnPort(port).size() and refuses only when that size is above one. When it refuses it shows its own message and returns true. selectPrinter calls it after selectorPort and before handle.open, so a shared port never gets opened. I put the check in this one helper so each opener calls it the same way and a future opener has one obvious thing to call. I include settingscommand.h here so the helper is visible.

For tests, I add a second simulated printer on port 1 with sysfs name "1-4.1". Clicking a settings button should give exactly the shared-port box, and neither printer should receive anything. For Refresh, I plug one printer with the OpenRefused fault next to a good one. The selector should gain only the good entry, and the permission message should appear once.